The texts of the race setup panel on the main menu are hard to read. The lap and car counts are a mid grey with a black shadow, which looks smudged on the menu's light grey background. The captions and the track name are fairly pale too. The setup preview beside it keeps its own copy of these colours, so the two drift apart. I want the panel's captions, values and the preview's lines to use one consistent, clearly readable scheme on that background. I also want a test that proves the contrast is good enough, rather than judging it by eye.

In `MainMenu::buildRaceSetup`, each label is given a text colour and a shadow colour inline. The captions "Laps", "Cars", "CPU Cars Only" and "Difficulty" use 0xff5a5a5a over a white shadow. The track label uses 0xff323232 over white. The lap and car counts use 0xff969696 over black. A light-grey count with a black shadow on a light grey panel is the worst of these, and the others are paler than they need to be. `SetupPreview` separately defines `kTextColour` and `kCaptionColour`, commenting that the caption colour matches "the setup's own captions". That agreement is only kept by hand.

I can't just darken the literals in both places, because the duplication would stay. The colours belong with the menu's layout rules, next to `rowBaseY`, where they can be checked without the widgets. So I'll put three shared constants in the MenuRules header: `kSetupValueColour`, a near-black 0xff1e2228; `kSetupCaptionColour`, a dark grey 0xff2e343c; and `kSetupShadowColour`, white. The comment there will state the 6:1 target. `buildRaceSetup` then uses the value colour for the track name and both counts, the caption colour for the four captions, and the white shadow throughout. `SetupPreview` drops its local constants and includes the header.

The CPU-only "X" mark and the difficulty label stay white over black. They sit on top of buttons rather than on the panel background, so this scheme doesn't apply to them. I'll keep the local `kWhite` and `kBlack` for those two labels. Switching the counts' shadow from black to white matters as much as darkening them. A dark text with a white shadow reads as slightly embossed on light grey, and it matches the captions.

For the test, I'll add a `contrastRatio` helper to the test utilities. It follows the WCAG relative-luminance formula: undo the sRGB curve per channel, weight the channels, and take (lighter + 0.05) / (darker + 0.05). The test should assert that the value and caption colours each reach at least 6:1 against the menu's background grey. I still need to look up where that background colour is defined so the test uses the real value, not a guess. A couple of sanity checks on the helper are also worth pinning: a colour against itself gives 1, and black on white gives about 21. The helper must also ignore the alpha byte, which its channel masking does.